The PostgreSQL server tests and the invoice phase tests each build their own psql command line as the role sa on VELPDV. They also each hand-roll a deadline loop that polls and sleeps until some condition holds. These copies have already drifted. The local psql line lacks the fixture's UTF-8 client encoding and stop-on-first-error settings, and the polling intervals differ between files. The tests should run psql and wait on conditions the same way the fixture does, so one fix reaches every test.

In this file, the local Psql builds "psql -X -q -h 127.0.0.1 -p <port> -U sa -d VELPDV" by hand. The PostgreSQL fixture has its own private Psql that also sets PGCLIENTENCODING=UTF8 and ON_ERROR_STOP=1 and quotes the database name. The fixture's Rows already goes through its version, so a test mixing Rows with this file's Psql gets two different client settings. WaitUntilAnswering loops RunCommand of "SELECT 1" against a 60s deadline with 100ms sleeps. The locked-row test loops on database.Rows(sleeping) for 20s at 50ms. RowLock in the phase tests has a third copy, WaitUntil, over a std::function.

I'll move the fixture's Psql out of its anonymous namespace and declare it in the fixture header. I'll prefix it with "env" so the assignment stays a plain command word wherever it is composed. The local Psql then just appends arguments to testing::Psql("VELPDV"). The polling loops become calls to the shared WaitFor from testing/agent_process.h, keeping each caller's own timeout. Rows should use the shared OutputLines helper. The phase tests need the same treatment, and they drop <functional> and <thread>.

One edge case: WaitUntilAnswering now also gets ON_ERROR_STOP. That is harmless for "SELECT 1", but the other Psql callers in this file, such as the one finding the other session's process, still need a look. RowLock pipes a script into psql, where stopping at the first error changes behaviour if a statement fails. The held flag and the output should still reveal that. The existing tests should keep passing, with ASSERT_TRUE(lock.held()) and the timeout expectations pinning that the waits still bound the same.